When the batch tool writes a picture of a step, horizons are not in it. The eye advice also ignores them, so an eye can frame every block and tracer and still cut off a horizon. Pictures should draw the step's horizons the way the display modes ask. The advice should only accept an eye that shows the blocks, the tracers and the horizons.

Right now scene_image_advice builds its scene parts straight from parts_of(blocks, tracers). That is one part per block, then a last part holding the tracers. Horizons never enter the scene_box or the view_volume check, so a horizon that sticks out past the blocks goes unnoticed. I'll give scene_image_options a horizons member and have the batch stage copy the shown step's horizons into it. Then one helper, picture_parts, builds the parts and hangs &options.horizons on the last part, the tracers part. The advice uses it, and rendering probably should too, so the picture and the advice agree. Hanging the horizons on that last part means parts_of stays untouched, since it has other callers.

Edge cases: with no horizons the pointer still goes on the last part, which is fine as long as an empty corners list holds trivially. The code assumes parts_of always returns at least one part, because back() is called on it; I still need to confirm that it always emits the tracers part. view_volume::holds has to accept horizon corners as well as vec3 points. Its point check becomes a template, and the whole-part check adds walls and horizons. A test should pin down that a horizon extending beyond every block and tracer yields advice, and that empty horizons leave the old advice unchanged.